When several separate parts of a page need redrawing, only two rectangles are remembered. Any further ones are merged into the second, so scattered small updates can grow into one large redraw. Also, if the bitmap moves before its pending parts are drawn, every kept pixel is thrown away and the whole bitmap is redrawn. I want the pending parts tracked exactly, kept correct as the bitmap moves, and drawn piece by piece as long as there are only a few of them. Each piece costs a full pass over the page content, so a very scattered remainder should still be drawn as one enclosing rectangle.

Today `RenderRequest` keeps a fixed array of `kMaxDirtyRects` (two) rectangles and a `dirtyCount`. `AddDirty` clips each rectangle to `BitmapRect()`. Once the array is full, every further rectangle is merged into the last slot with `UnionPixels`. In `PrepareBitmap`, a same-placement move with `dirtyCount > 0` gives up on the old pixels, clears the array and marks the whole bitmap dirty. This is because a handful of rectangles cannot be shifted with the scroll and still stay accurate. The coarseness comes from that fixed-size representation.

I'll replace it with a `raster::IntervalMap` holding one region under a single key (0), the key of the drawing's only pass. The map already shifts its regions when `Update` is given a new view, and it unites the newly uncovered area into key 0. So a move can keep both the drawn pixels and the pending parts. Since the view keeps its scale, the factor passed is 1.0, and a zoom gets a fresh bitmap anyway. I'll pull the "unite or insert" logic that `Update` does inline out into `Unite`, and add `Subtract`, which drops the entry once it becomes empty. Then `HasUndrawn` is just a lookup of key 0. On the request, `AddUndrawn` returns whether anything landed inside the bitmap. `NextUndrawnArea` walks the band spans and returns the first one. If there are more than `kMostUndrawnAreas` spans, it returns the region's bounds cut to the bitmap instead, because each area means another pass over the whole page. `MarkDrawn` subtracts what has been drawn.

Region operations allocate, and they can fail. In `RedrawPageArea` I'll catch that failure and reset `bitmapPlacement`, so the page gets redrawn from scratch. `PrepareBitmap` likewise clears `bitmapPlacement` while the bitmap and the map may disagree, so a failure partway through never shows stale pixels. `Revalidate`, and the step that gives up on incomplete data, switch to `HasUndrawn` and `ClearUndrawn`. The constructor has to build `undrawn` with the region's context.

Tests should pin down the following. A few scattered redraw areas come back one band span at a time. More than four spans collapse into the clipped bounds. Marking everything drawn leaves `HasUndrawn` false, so a done request stays done. A move while parts are still pending keeps the already-drawn pixels and shifts the pending region along with them. An area entirely outside the bitmap adds nothing.